When several command lines are typed into the command dialog and one of them waits for the user, the lines after it are dropped and never run. They should run once the user finishes, and the dialog should come back ready for typing.

Right now ExecuteTypedCommands loops from FirstLine to LastLine. When Interp().Cmd.WaitForUser is set, it simply breaks out of the loop, so every typed line after the waiting command is lost. The fix is to keep the position. I'll store the next line number in a new PendingTypedLine member, with 0 meaning nothing is pending, and return early while still clearing loop.CurrentLineText. ResumeTypedCommands then sets FirstLine to that line and runs ExecuteTypedCommands again, so the existing loop is reused rather than copied. I'll reset PendingTypedLine at the start of each run and on a normal finish, so a stale value never gets resumed.

Edge cases: the waiting command can be on the last line, which leaves nothing to resume, so ResumeTypedCommands checks the bounds against LastLine. A resumed line can also wait again, and that has to chain correctly. Separately, ShowForTyping should bring the dialog back un-minimized and un-maximized, with its input focused. For a combo box it should also select the line-edit text. The caller that knows when the user is done still needs wiring up, and I need to check where that is. A test should check that lines after a waiting command run once on resume and never run twice.